The update transport can only fetch a whole resource, with retries, or bring a file down to disk. Two needs are not covered. First, some resources may legitimately be absent from the channel, and today a 404 cannot be told apart from a real failure. Second, large blobs are now published with chunk indexes, so an updater should be able to fetch just one byte range of a remote file and stream it to a caller, rather than the whole file. The range fetch must fail cleanly, and pass no bytes on, when the server does not honour that exact range.

Today the Transport has fetch, which retries and throws on any non-200, and download, which resumes a file to disk with .part and .incoming bookkeeping. Neither fits these two needs. For an optional resource I want a single attempt that builds a request like fetch does, with manifestRequestTimeout for the headers and downloadTimeout for the exchange, sends it into a MemoryBody capped at limit, and then maps the status: 404 becomes nullopt, 200 returns the body, and anything else throws IoFailure("Réponse inattendue : " + status). Going past the limit should still surface through the existing MemoryBody path, which the header describes as "Transport interrompu" with cause "Réponse trop grande". I'm not retrying here, because callers will probably treat absence as normal and handle retries themselves.

For the range fetch I need a ResponseBody that checks the head before any byte gets to the sink. It should require status 206 and a Content-Range equal to "bytes offset-last/size", where last is offset+length-1. Anything else throws "Plage refusée" with the status. That covers a server that ignores Range and answers 200, and one that answers with a different range. In accept I count bytes, fail with "Réponse trop grande" as soon as the count passes length, and only then forward the batch. After send returns, a short body fails with "Taille téléchargée incorrecte". The request uses fileRequestTimeout and downloadTimeout.

The test server currently understands only "bytes=N-", so it has to parse "bytes=N-M" as well, clamp the end to the file size, and record bytesServed per path. That lets tests assert that only the asked range was sent. Tests should cover: a 404 giving nullopt, another status throwing, a correct range reaching the sink intact, IgnoreRange and WrongContentRange faults failing with nothing delivered to the sink, and the mismatched-length failures.